Several lines in this file run well past the column limit the rest of the codebase keeps. They are the trailer /Size guard, the NUL-in-path check, the processFile/processMemoryFile choice and the without_self_lengths call. The project is being brought into line with its formatter settings across files, and this file should match. The rewrite should wrap and break these statements the way the formatter does, with no change in what the code does.

Right now give_trailer_a_size puts its whole guard and replaceKey call on one line. The NUL check in rewrite does the same with its early return of fail("QPDF failed to open PDF: " + null_in_path). Inside the try block, the input.path branch picks processFile or processMemoryFile as single-line if/else statements. The without_self_lengths call with its lambda is also longer than the limit. None of these is a logic problem. They just break the line-length limit the formatter enforces, so this file stands out among the other files being reformatted.

I'll put each controlled statement on its own indented line under its if or else, with no braces. I'll break the without_self_lengths call after the open paren, so loaded and the lambda continue on one indented line. I could add braces or pull the lambda into a named local first, and that would read fine. But it would be a hand edit the formatter doesn't produce, and the next formatter run would fight it. A purely mechanical reflow keeps the file stable under the tool and keeps review to whitespace only.

Tokens, strings and control flow must stay exactly the same. That includes the null_in_path message, the "flattened document" label and the lambda capturing by reference. There's no behavior to pin down with a new test. The existing tests for rewriting and repair should pass untouched. A formatter check over the file should report no further changes, and that confirms the work.